When the real-time monitor window or its grid window is minimised and then restored, it behaves as if it were being opened again and reruns its opening steps. Restoring a window should only bring it back, with nothing restarted. Separately, the test for closing the monitor during a query that gets no reply should cover that case directly and should not depend on the dead-link scenario.

Today both TRealTimeForm::showEvent and TRealTimeAdvancedForm::showEvent call FormShow on every show event. Restoring a window from an icon also produces a show event, so the window runs its opening steps again. Qt already marks such window-system events as spontaneous. The simplest fix is to call FormShow only when the event is not spontaneous. A "shown once" flag would also stop the repeat, but it would need resetting whenever the dialog is closed and shown again, while checking spontaneous() keeps the distinction where Qt draws it. While in the constructor, I also want the lookup of the spin box's inner QLineEdit to tolerate a null result instead of dereferencing it blindly.

The current test reaches the silent-line case the long way. It waits for three rows, makes the exchange vanish, checks that the view freezes, then brings the exchange back, silences it, closes the port and reopens COM1. I want a focused test instead. The exchange is silenced before the form is shown, the test waits until the runner is busy, then it asserts that reject() returns in under 1500 ms, that the runner is no longer busy, and that ListBox1 stays empty because no reply ever came. The file's header comment needs updating to match.